When the HUD's click-frenzy meter fills and a frenzy starts, or when the frenzy ends, the level never finds out, so it never enters or leaves its frenzy play. The level should follow the meter's start and end for as long as a HUD is attached. It should stop listening once the HUD is detached. Level code also needs a way to reach the frenzy meter that the current HUD owns.

Right now GameLevel::attachHUD resets the jackpot chest, sets the jackpots and handles the game timer. detachHUD disconnects the "chesttapped" message. Neither one touches the meter's frenzy signals, so onFrenzyStarted and onFrenzyEnded are never called. ILevelHUD now exposes getFrenzyStartedSignal and getFrenzyEndedSignal, which may return null when there is no meter.

I'll keep the current signal pointers as members and add one helper that takes a HUD, or null. It disconnects this from whatever it held before, fetches the new signals and connects them. attachHUD calls it with the HUD and detachHUD calls it with nullptr, so a re-attach can't leave a duplicate or stale connection. This fits better than connecting in attach and disconnecting separately in detach. I'll also add getClickFrenzyMeter, which goes through getHUD and returns null when there is no HUD.

Tests with the fake HUD should check three things. Firing the fake's frenzyStarted moves the level into its frenzy state. Firing frenzyEnded moves it out again. After detach, firing either signal does nothing. Attaching twice should still give exactly one transition per firing.